When a name is stored for a line or for the system, characters above 160 are replaced by spaces. An accented letter such as "à" is therefore lost entirely: "Città" comes out as "Citt ". Names should keep as much of what the user typed as the panel can show. Accented letters should keep their base letter ("Città" becomes "Citta"). Anything else the panel cannot show should still become a space. Users should also be told in the name field which characters are kept.

Today the store keeps name bytes only in the range 32..160 and turns everything else into a space. The round-trip test for line settings mirrors that rule. In OkWithoutChangesKeepsRandomImagesExceptTheNormalizations, it builds the expected image by replacing each name byte outside that range with ' '. That is why an accented letter disappears: its Latin-1 value (0xE0 for à) is above 160. I want the text-field layer to map such a letter to its base letter, and any other byte the panel does not know to a space. That mapping should be one shared per-byte function, carattereCentrale in the text-fields header. The store and the test then share one definition instead of each repeating its own rule.

Edge cases: bytes below 32 should still become spaces. 160 itself should be kept, and so should 0x80, the euro sign. Letters with no plain base, such as Æ, ß, þ and the multiplication sign, should become spaces, as should the signs below C0. The text-field tests should pin all of these down. This random-image test should call carattereCentrale for every name byte rather than restating a range. Its comment also needs the new wording for the name normalization.